The download manager has three weaknesses. Stopping a running transfer, or clearing all downloads, seems to keep the manager locked while it waits for the downloader's threads to end. During that wait the update wizard, the progress timer and the list save all stall. The saved download list ("updatefile.list") can also be left half-written if the process is killed mid-save, so the next run loses its downloads. Finally, a list file with absurdly deep nesting should load as empty rather than bring the program down. All three must hold, and tests should pin each one.

At present StopDownload and ClearAllDownloads appear to call the downloader's Stop while still holding lock_, the critical section that guards the task and finished tables. Stop waits for the transfer's threads, which can take a long time. Anything else that needs the tables queues up behind it: GetDownloadPercent from the timer, the wizard's lookups, SaveDownloadList. The list save looks like a plain stream write straight over the list file, probably through std::ofstream. That is why <fstream> is included. A kill partway through leaves a truncated or mixed file that LoadDownloadList then rejects.

For the lock, simply releasing lock_ around Stop is tempting, but it is not enough on its own. Another stop or a clear could then reach the same downloader at the same moment, or remove its entry while Stop is still running. I plan to add a separate controlLock_ that serializes the stopping operations. lock_ then only needs to be held while the entry is being looked up and changed, not during Stop itself. A small scoped holder for a CRITICAL_SECTION keeps the enter and leave calls balanced on every return path. I still need to go through every caller of Stop and check that none of them expects the tables to stay frozen across the call.

For the save, I will write the whole text to a sibling file named after kListFileName plus ".new" and flush it with FlushFileBuffers. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place of the list. A kill before the move leaves the old list, and a kill after it leaves the new one. If anything fails, the temporary file is deleted. Two saves running at once would both write the same ".new" file, so a saveLock_ serializes them. The paths stay relative to the current directory, the same as the list itself.

For loading, JsonCpp throws once it passes its nesting limit. The loader has to treat that exception like any other damaged input, leave the tables empty, and not let the exception escape. I need to confirm that the read path catches it.

The tests need to pin each of these. DamagedListsLoadNothing gains two cases: arrays nested 20000 deep under "downloadlist", and objects nested 20000 deep. Both must load zero tasks. A new test installs a downloader whose Stop override signals an event and then blocks. It runs StopDownload and then ClearAllDownloads on a worker thread. While Stop is blocked, a second thread calls GetDownloadPercent and SaveDownloadList, and that thread must finish within ten seconds. The release event is always set afterwards so the test never hangs.

The atomic save is checked with a child process, updater_list_save_child.exe, which saves two different lists in turn and signals a named event after each save. Once the child has saved, the test watches the folder with a change notification and terminates the child on the first change, so the kill lands during a write. Every other round waits for one more completed save first. Then a fresh manager loads the list, and it must hold either 3000 or 2000 tasks, never anything in between. The child binary has to be built next to the tests for this to run.